The app uses macOS wording, "Show in Finder" and "Reveal in Finder", in its context menus and preferences, which is wrong on Linux. These labels should read "Show in File Manager". Separately, in the Add Wallpaper menu sheet, the Video and Image choices can clip their titles and subtitles when the system font is wider than expected. Each choice should show its full text whatever fonts are installed.

The home GUI test opens a card's context menu and expects exactly "Rename", "Show in Finder", "-", "Delete". The menu entries in WallpaperCard and DisplaysPreferencesView and the button in the Aerial preferences group are changing to "Show in File Manager", along with their header comments, so this expectation has to match the new label. The helpers keep their names (showInFinder, showInFinderTarget). Only the visible text changes, so no call site needs updating.

For the add-menu sheet, each choice button has a fixed height of 16 + 56 + 16 and draws an icon tile, a title, a subtitle and a chevron. Its width comes only from the layout, so on a system with wider fonts the title can be cut off. I plan to give the choice button a minimumSizeHint computed from QFontMetrics of AppTheme::font(16, DemiBold) for the title and AppTheme::font(13) for the subtitle. I will then make the sheet's fixed width the larger of 460 and each hint plus its 28-pixel margins. Measuring real fonts is better than raising a hard-coded width, because it holds on any system. The test should open the sheet and check, for both videoChoice and imageChoice, that the width left after the icon column (16 + 56 + 16) and 40 pixels for the chevron is at least the title's horizontal advance. The failure message should print the choice's text.